A service flooded with connects has to look at every waiting connection before it gets to the real clients, and today each look at a peer resolves its executable fully through /proc. That is too slow to sort connections as they arrive. I want a way to read a peer's ids alone, and a quick look at its executable path that is good enough to turn a process away early.

Right now peerCredentials reads SO_PEERCRED and then always calls resolveExecutable. That fills in the path, device and inode from /proc, with a std::filesystem lookup and a stat. The listener is moving to taking its queue in batches and screening each connection before handing it on, so that work is paid for every connect in a flood, including the ones we are about to drop. I'll give peerCredentials a withExecutable flag that defaults to true in the header, so existing callers keep the full resolution. With it off, the ids come back with the path empty and device and inode zero, as the initializer already sets them.

For screening I'll add a separate path-only resolver: one readlink of /proc/<pid>/exe into a PATH_MAX buffer. It makes no std::filesystem calls and no stat. It is read before the process is held by a handle, so it may only ever be used to refuse, never to admit. The header comment has to say so. readlink does not terminate the buffer, so I assign exactly the returned length. A failure, an empty result, or a length that fills the whole buffer (possible truncation) clears the path instead of leaving a partial one. A test should check that the ids-only call leaves the executable fields empty, and that the quick path matches what resolveExecutable reports for a live peer.